The trace of a figure's drawing builds its own window logic, with a throwaway title-label class and a null box, just to capture what the redraw puts on the figure canvas. Several other places repeat the same do-nothing title class. The trace should issue exactly what the window shows, with one shared definition.

Right now traceFigure wires a TraceSurface into a WindowLogic by hand. It passes a NullSurface for the box and a local SilentTitle that ignores captions, then calls redrawAt. drawFigureAsShown in the figure export code already does the same thing with its own NoTitle. The raster tests and the box-picture code each carry another identical empty TitleLabel subclass. If any one of these setups drifts, the trace could stop matching what the window really draws on the figure canvas.

I'll make traceFigure call drawFigureAsShown(picture1, r.figure, r.level) instead, so it goes through the same path as export. I'll also lift UnshownTitle next to TitleLabel so every caller shares it, and drop the local copies. I'd rather reuse the existing export function than add another helper. The comment will say the trace starts with the redraw's clear. A test should check that the trace output for each figure and level is unchanged, clear included.